The neighbor game layer has a file-local helper with the very generic name `is`, and the customer spawner has one called `spawning`. Such names can clash or read ambiguously wherever helpers from different source files meet. Each helper should have a distinct name that says which file it belongs to, with no change in behaviour.

In this file, `is(const Item&, ObjectKind)` is only a thin wrapper around `item.isKindOf(kind)`. `selectObject` uses it twice. The first use checks for Stairs, which deselects and switches to the upper or lower level depending on `partType()`, outside the tutorial. The second use makes selection bail out for a Seller. A name as bare as `is` probably collides with other file-local helpers when sources are built together, and it is hard to search for. The spawner's `spawning` cast helper has the same problem.

I could drop the wrapper and call `isKindOf` directly. I would rather rename it to `isNeighborKind` so the call sites keep their shape and the change stays mechanical. For the same reason the spawner helper becomes `spawnerSpawning`, and all of its uses are updated. I still need to check that nothing else in this file calls `is`. Behaviour must not change. A test should confirm that the project builds and that selecting stairs still changes level outside the tutorial, while selecting a seller or selecting anything during the tutorial still does nothing.